Three places in orvikctl catch SIGINT, SIGTERM and SIGHUP: the early-interrupt handling, the event wait and the write guard. Each saves the old actions, leaves ignored signals alone and puts everything back in its own way. The copies already differ. They should share one behaviour so that every place keeps and restores signal dispositions the same way.

In this file, EarlyInterrupts reads the previous action for each entry of kInterrupts into the global gPrevious. It records in gInstalled whether that action was SIG_IGN and installs onInterrupt only where it was not. Its destructor puts the saved actions back. EventWait and WriteGuard each repeat this loop with their own arrays. EventWait does not record which signals it skipped; its destructor returns early when notifier_ is null and otherwise restores every slot. WriteGuard also builds its block mask from the same loop. kInterrupts itself lives in the write guard header, which is why the event wait header includes it. I will move the save, skip-ignored, install and restore logic into one small class that each of the three owns as a member. This file then drops its globals, its loop and its destructor, and probably relies on the member's destructor to restore. That is better than tidying three loops by hand, which would only drift apart again.

The helper needs take(action), restore(), and a set() that WriteGuard calls before take() so it can block the signals first. So set() probably has to work out by itself which signals are not ignored. restore() has to be safe both when called explicitly and when the destructor runs afterwards, and safe in EventWait when no notifier exists. kInterrupts moves to the new header, and the headers that include it change to match. Tests should check three things: an ignored signal stays ignored, previous handlers come back after each scope ends, and nested use (EarlyInterrupts, then a WriteGuard) unwinds in the right order.